Frame layouts in the preview look like plain colored boxes today. They show no title bar with their label, no collapse arrow for collapsible frames, and no border. Users can't tell frames apart or see their collapsed state. The preview should draw these the way the element's settings describe them.

Right now a frame is previewed as a bare COrvanteLayout, which only fills its rect with the background color in paintEvent. Its label text and its frame-specific styles go nowhere. To carry those, the style enum needs new bits: collapsable, collapsed, titleHidden and border. I'll add a final subclass, COrvanteFrameLayout, that stores the label from setText and the styles from setStyles, and calls update() in both. Its paintEvent first lets the base paint the background. Then it draws a gray border if the border style is set, and returns early if the title is hidden. Otherwise it fills a title strip of metrics::kFrameTitleHeight and, for collapsable frames, draws a down or right triangle for the collapsed state, shifting the text right to make room. The label is drawn in a bolded copy of the passed title font.

I'm subclassing rather than adding branches to COrvanteLayout so that ordinary layouts keep their simple fill. The ink color follows element().enabled(), not isEnabled(), because edit mode disables every preview widget. Clipping the child while collapsed probably belongs at the construction site, and that still needs a look. Tests should pin down the arrow direction per state, that a hidden title also hides the arrow, and that the border is drawn even when the title is hidden.